Today every call that turns the current data into custom data renames them to "Custom" and resets the preset number, even when nothing sent has changed the sound since the last rename. The rename should happen only when a sent edit actually changed the sound, or when a caller explicitly forces it. Callers should also learn whether a rename took place.

At present renameToCustom() takes no argument and returns nothing. It unconditionally sets system byte 24, the current preset number, to 0, writes "Custom" into the first 14 bytes of the name while the last two stay as they were, and publishes what changed. It also runs while the data are locked, because it names the data and edits no tuning. The trouble is that a rename after every edit path mislabels data whose sound is unchanged. The fix is to track edits through a flag, g_DataEdited, which a sent edit sets and this function clears, and to let callers pass force for the cases that must rename regardless.

Returning a bool lets callers know whether they need to react. The rename also raises the name request, so I will state that in the comment. Every caller needs a look so I can pick the right force value for each. The flag has to be set where edits are sent. Tests should cover four things: no rename when the flag is clear and force is false, a rename with force, a rename that clears the flag, and the return value in each case.